The graduate survey program has no single description that the shared frame can run from. Its name, window caption, export file, window layout and text cleanup rules should all be declared together. Its document generation should not be a public entry point. Addresses and names typed with inner blanks must keep them, and only line breaks should be stripped.

Today this file's GenerateDocument sits outside the anonymous namespace, so it is the program's public entry point. Its settings, such as the caption, the export literal, the widths and how export text is cleaned, probably live wherever the program is wired up. I want one description value that the frame reads instead: name "graduate_survey", the ISTAT caption, exportLiteral "\\istat.tab", clientWidth 534, messageWidth 521, buttonLeft 440, and the generation function. With that, GenerateDocument can move into the anonymous namespace next to HandleStudent. The profile matters most. It sets removeBreaks true and collapseBlanks false, because addresses and names must keep their inner blanks exactly as typed. I note that in a comment so nobody "fixes" it to collapse.

The header that declares GenerateDocument probably needs to drop it and declare the description instead, and whatever calls it still needs a look. Alongside this, the record header becomes graduate_record.h in place of student_record.h. The checks header, the tests and the bench include it, and graduate_fixture.h replaces student_fixture.h in the test. A test should pin down the description's fields and profile. It should also check that an export field with doubled blanks keeps them while embedded line breaks are removed.